The header comment on the source-list colour functions says the `graphite` variant applies to the first three, but only two of them accept it. The comment should match the declarations so readers are not misled about which colours have a graphite tint.

Under the "colours of the PDF and note code" section, the comment says `graphite` selects the graphite variant of "the first three" colours. Right below it, only `keySourceListHighlightColor` and `mainSourceListHighlightColor` take `bool graphite = false`. The third, `disabledSourceListHighlightColor`, takes no argument. The text overstates the count, and someone reading it could look for a graphite overload of the disabled colour that does not exist. I also see a stray double blank line before the section marker, which I can tidy while I am here.

The other fix the code suggests is to give `disabledSourceListHighlightColor` a `graphite` parameter so the comment becomes true. That would change the API, and every caller and implementation would need a look. The comment itself says this tint is not native to this desktop and is off by default, so adding another variant has no clear value. I correct the comment to say "first two" instead. Nothing else changes in behaviour, so there is nothing for a test to pin down beyond the build still succeeding.